When the port dialog's scan finds no usable serial port, the list is just left empty, and the user cannot tell why. It might be that no port exists at all, or that ports exist but this user has no permission to open them, which is common on Linux. The dialog should show a line in the list that explains which case applies. That line must not be selectable, and auto-select must stay off, since nothing can be chosen. Separately, message boxes should break lines with a plain newline rather than CRLF.

Right now, after ScanPorts finds nothing, the dialog's port list stays empty and the auto-select button is still there. A user on a system where the device nodes exist but belong to a group they are not in sees the same blank list as someone with nothing plugged in. The scan already probes each port, so it can tell the two cases apart. I'll have it put a single explanatory item in the list when nothing usable turns up. For no ports at all, the text starts with "シリアルポートが見つかりません。". For ports that are present but refused, the text says "使う権限がありません". The item gets no Qt::ItemIsSelectable, and AutoSelectButton is disabled, so the line reads as a notice rather than a choice.

To test the permission branch without actually changing file modes, I'll use a hook in port_diagnosis that overrides the access check: SetPortAccessCheck takes a callable returning an errno. The test links a plain file as COM4 and makes the check return EACCES. It then resets the hook with an empty function so other tests are unaffected. The test should cover the empty case first on the same dialog, then the denied case, and check each time that there is exactly one line. Message texts now join lines with "\n" instead of "\r\n", so the existing not-found expectation needs updating.